Every NMEA line the framer hands to the sink is first copied byte by byte into the record's line buffer, and the dispatch then reads it back from there. That happens even when the whole line already sits in the chunk just read. The line path should hand such a line straight from the chunk. Lines cut by a read's end must still be gathered and handed over the same way. The sink must see the same text, the same line state during the call and a zeroed buffer afterwards, whatever the read sizes and including lines at or just over the length cap.

Today, when the scan in `Framer::Scan` meets a '$', `StartLine` sets `line_.active`, writes the '$' into `line_.buffer`, and every following byte is stored until the line feed completes it. `CompleteLine` then hands the sink the buffer. `nmea::DispatchLine(sat, length)` can only decode what sits in `sat.lineBuf`. So a line that lies whole in one read still costs a copy in and a clear out, even though its bytes are already in memory.

I want `DispatchLine` to take the line's pointer and length and read nothing past them. Then a line can be decoded where it lies, in the chunk or in the buffer. In the framer, on a '$' I first report any cut line and drop an unfinished one. I move the `ClearLine` call out of `StartLine` so the buffer is clean before either path. Then I try to find the line's end in the same chunk with `NextBreak`. If the break is a '\n' and the span from '$' to it fits `line_.capacity`, I set the line state as completing would show it, call `sink.Line` on the chunk bytes, zero the state and call `LineDone`. Otherwise I fall back to `StartLine` and the byte-by-byte path. That path still owns the too-long case, so its noise and "too long" reports don't change. A second, copy-avoiding assembler elsewhere would duplicate the cap and cut logic, and keeping one fallback avoids that.

The bounds matter. The cap check compares `end - at`, the bytes from '$' up to but not including the line feed, against the capacity with a strict greater-than. A line of exactly the capacity is still taken in place, and one more byte must fall back and be dropped, as the gathered path does. A break that is not a line feed, or no break before the chunk's end, also has to fall back.

Callers of `DispatchLine` all need the new argument. That includes this file's `ReferenceAssembly`, which passes `sat.lineBuf`, plus the benchmarks, the dispatch test helper and the session tests. The decoders probably need a look to make sure none of them reads past `length`. With in-place lines, the next sentence's text follows directly. The dispatch helper should check that by appending text after the line and by using an exact-size heap buffer.

The new framer test should feed a truncated GGA prefix, then a line of 1, 2, capacity−1, capacity and capacity+1 stored bytes, then a GGA. The whole-stream run must show the cut, then either the line with active 1 and the right length followed by a reset buffer, or noise of capacity+1 and "too long". Runs with read sizes 1, 7 and 100 must give identical events, so gathered and in-place lines are indistinguishable to the sink.